The installed runner for long exchanges lives in a file-level global, outside the per-process state that everything else hangs off. It should be held in the process context alongside the dialog port and clipboard stream. Then it resets and travels with that context like the rest, and separate contexts do not share one runner.

Today steprunner.cpp keeps the installed runner in an anonymous-namespace pointer. InstallStepRunner writes it and CurrentStepRunner reads it, falling back to a static SyncStepRunner when it is null. Every other piece of per-process wiring, such as the dialog port, the handle table and the clipboard stream, is a member of ProcessContext reached through Ctx(). So the runner is the odd one out: it does not follow a context swap or reset. I am moving it into ProcessContext as a raw, non-owning StepRunner pointer that defaults to nullptr. I am not using an owning unique_ptr the way dialogs does, because the UI installs a runner it owns itself. A null pointer keeps today's meaning: exchanges run straight through on the synchronous fallback.

The header only needs a forward declaration of StepRunner. steprunner.cpp then includes context.h and routes both functions through Ctx().stepRunner. The fallback stays static and is reassigned on each call that finds no runner installed, as now. A test should pin down a few things. A fresh context yields the sync fallback. After InstallStepRunner, CurrentStepRunner returns exactly that runner. Installing nullptr restores the fallback. I should also check whether any context reset or teardown path needs to clear the pointer.